When the player crashes, its private temporary folder, with whatever it holds (preview images and the like), stays behind in the runtime or temp directory for good. Each crash adds one more. Folders left by ended runs of this user should be cleaned up at the next start, while those of instances still running must stay untouched.

Today each run makes its own temp folder (mode 0700, in $XDG_RUNTIME_DIR, else $TMPDIR or /tmp) on first use, and RemoveRunTempFolder deletes it at a normal end. A crash skips that call, and no later run ever looks at the folder again. The name alone cannot tell a crashed folder from one that another instance is using, so I plan for each run to hold a lock on a file in its folder for as long as it lives. At start-up, a new RemoveStaleTempFolders looks for folders with the player's naming pattern and removes only those whose lock it can take, or old ones without a lock file. A lock that the kernel drops when the process dies is more reliable than a recorded PID, which can be reused. The call goes into InitInstance after HandOverToRunningInstance, so a start that only hands off to a running instance leaves the folders alone.

There are edge cases to handle. A folder without a lock file may belong to a run that is still setting up, so I remove it only when it is old. Names that only resemble the pattern, such as a different prefix or a longer suffix, must not match. A symlink must not be followed, so its target survives. The run's own folder must stay. The test should pin each of these cases, with a second open descriptor holding flock on one folder's lock to play the part of another running instance.